In Report::Add, every record compares its description with the contact's previous change's text more than once: for the story, for deciding whether a new description card is kept, and again when it becomes the last seen change. The work per record should shrink so big logs run faster.

Today Report::Add passes the record and its previous change (`before`) to stories_->Add. That compares `record.description == before->description` when working out whether the row is the same. Report::Add then compares the same two strings again to decide whether to keep a new Described slot. AddToSeen then calls TakeNext, which compares `last.description` with the new text once more before copying it. That is up to three string comparisons of possibly long descriptions per record, and descriptions are a good part of the report's work. I'll compute a single `sameText` once, where `before` is non-null and its text equals the record's. I'll thread it through new overloads of StoryFolder::Add and AddToSeen.

I keep the old signatures as wrappers that compute the flag themselves, so other callers stay correct. In Report::Add, `before` is `&contact.seen.last` exactly when `changes` is non-zero, so `sameText` matches what TakeNext used to compare. When there is no prior change, `sameText` is false and the description is simply assigned, which is harmless. Tests should pin down that story rows, kept description cards and seen.last are the same as before. Cases worth covering: repeated texts, a cleared description, and a contact's first record.